Today SAVE always asks for a file, even when the preset that plays is the user's own and they only want to keep their edits. INIT wipes everything at once, even when the current preset has edits that are not saved. SAVE should write over the user's own preset directly, and still offer Save As from a right-click and from Ctrl+Shift+S. INIT should ask first when there are unsaved changes. Tooltips should describe both behaviours.

Right now savePreset always opens the file dialog. Ctrl+S and the SAVE button both call it. initialise resets at once with no check. I want savePreset to write over the current preset when it belongs to the user, and also when it is the first user copy of a factory preset. In any other case it should behave like Save As. The old dialog path becomes savePresetAs, which Ctrl+Shift+S reaches. A plain TextButton has no separate right-click handler, so I attach a small MouseListener to saveButton. Its mouseDown checks isPopupMenu, opens showSaveMenu and sets a pressed flag. The button's onClick clears that flag with std::exchange and skips saving, so the right click only opens the menu. The editor's destructor must remove the listener before the member goes away.

For INIT I split the work into two functions. initialise checks for unsaved changes. initialiseNow does the actual reset. The confirmation goes through an injectable askToDiscard callback, which works like the existing askToReplace and shows an async AlertWindow by default. That way tests can answer yes or no without a modal box. The tooltip texts change, and the tooltip test has to match them exactly. Tests should also cover these cases: plain SAVE writes over the user's own preset without a dialog, a right click on SAVE does not save, Ctrl+Shift+S reaches Save As, INIT with unsaved changes does nothing when discard is refused, and INIT with no changes resets without asking.